Every scan command decodes every picture in the folder from scratch each time it runs. That covers the repeat finder, the histogram, colour, name and code searches, and the black-and-white finder. Running the repeat finder twice over the same large tree costs the full decode time twice, even though nothing on disk changed. The same happens when a second search follows over the same folder. Scan results should be reused across runs as long as the files are unchanged, so that repeated scans of a stable folder are fast. A scan the user stops partway must not count as a complete walk.

Right now the repeat finder's first pass opens each file with Picture::open and runs Dhash::codeOf on the coarse 7 x 6 grid. A local helper, groupCodeOf, checks that the result is a single 36-bit word. The third pass then opens every picture in a group of two or more a second time, only to read its width and height for the result row. So each listed file is decoded twice per run, and every picture is decoded again on every run. The other scan commands follow the same pattern with their own feature: histogram, dominant colour, header only, or diff code.

I am routing all of these through a shared per-feature cache, ScanFeatures. It is keyed by path and given a compute function, and it hands back a FeatureValue holding the number or code together with the width and height. For the repeat finder, the pass-1 pipeline calls features->get with computeCode(kGridCoarse) and takes .number. That lets groupCodeOf go, and the 36-bit check presumably moves into the cache's code handling. That still needs a look. The cache is a shared_ptr because the pipeline lambda runs on worker threads and has to outlive the construction site.

Pass 3 reads the header through a second, non-walk ScanFeatures on Feature::Header with computeNothing(). That way an unchanged file gives its size from the cache. The comment about a vanished file ending the command still holds, because get presumably still fails on a missing file. A completed walk is recorded with walkCompleted(folder) only when pipeline.finished(). The existing closing() return comes first, so a closed window records nothing. A user stop that leads on to grouping also skips the record, since the pipeline did not finish. This keeps partial walks from looking complete.

The same wiring goes into runSearch, which gains the features pointer and walked folder. The single-folder code search passes nullptr because it is not a tree walk. DiffCode needs a constructor from words and a bit count so that codes can be rebuilt from stored words. Tests should cover several things. A second repeat run over an unchanged tree gives identical groups and sizes. A modified file gets recomputed. A stopped scan does not mark the walk complete. The group codes match what groupCodeOf gave before.